When a clip keeps extra streams (a second sound track, subtitles, attachments, data), rendering writes the output several times over. If the plug-in also holds back some frames' audio, the audio remux keeps only the video from the rendered file. Every other stream should survive in one pass, with only the sound rebuilt.

Today RemuxWithEncodedAudio opens `rendered`, finds its best video stream, copies only that stream, and adds an audio encoder. The render path then runs WriteWithOtherStreams as yet another pass to merge the kept streams. Now the kept streams are being interleaved into the first output while the pictures are encoded. That means the remux has to carry forward everything in `rendered` except its sound, or it drops those streams.

So the function takes `renderedAudio` and walks every stream of `rendered` in order. The audio slot becomes the encoder, and every other stream is a stream copy, so stream indices stay the same. The caller passes out.audioStreamIndex(). I use the packet reader for both inputs instead of the local OpenForCopy. Its SetTarget mapping fits this "copy these, skip that" case better than an index check.

A test should render with held-back audio and an extra subtitle or second audio track. It should check that the remuxed file has the same stream count and order, the copied streams unchanged, and the silenced frame in the re-encoded sound.